The time stamped when battery power comes on does not reflect a real switch-on. An aircraft whose battery supplies from the moment it is built is treated as if the battery came on at the first tick, so anything timed from battery power-on sees a fresh power-up that never happened. The stamp should record only a genuine off-to-on change. It should stay at "long ago" when power never came on or was there from the start, and be set at the tick after the battery is switched on.

Today the battery power-on time is stamped with module time 0 when the battery already supplies at the first tick, as if power had just arrived. Cold and dark is different because the battery really is off. There the stamp should remain LONG_AGO, and I want a test that says so directly. The fix belongs where the electric system notices battery supply: stamp getBatteryPowerOnTime only on a transition from unpowered to powered, not on the first observation. A battery that is live as built keeps LONG_AGO for its on time, and its off time reads 0. That keeps "off before on" consistent without making up a power-up. The existing network test that asserted 0 has to change to expect LONG_AGO and to check the off time.

The new startup test starts cold and dark and runs briefly. It confirms the on time is still LONG_AGO, then lifts the guard and connects the battery, and runs a tenth of a second. It pins three things. The stamp is later than the time before the switch, because it is taken at the next tick. It is no later than the current time. The off time comes before it. Separately, the scenario error test used "lights" as the example of a missing system. A lights system now exists alongside electric, so that line would no longer fail. I switch the example to "cockpit" and keep the same error wording.